Start-up of the time tracker's main window is slow and uses more memory than it needs, because every tab is built, laid out and filled with data before the window appears, even though the user first sees only the Overview. The tabs behind the Overview should be built when they are first brought to the front, or when an operation needs them. The window-wide keyboard shortcuts and the tooltips that name them must keep working. The tooltips should still name their keys once a tab is built later, and nothing should fail when a tab is not built yet.

Today bind_window_keys does everything in one pass. It declares the four key sequences as locals: Ctrl+N, Ctrl+Shift+N, Ctrl+Space and F5. It registers the window shortcuts, and then it writes the tooltips of add_entry_button, new_project_button, timer_button, entry_apply_button and run_report_button. It dereferences all five unconditionally. That is fine while the constructor builds every tab before bind_window_keys runs. Once the Entries, Projects and Reports tabs can be built later, their buttons are still null at that point, so this code would crash. If I only skipped them, those controls would come up later without the key in their tooltip.

The shortcuts themselves belong to the window and act through app.add_entry() and the other operations. They don't need the tab widgets to exist, so they can still be registered once, at construction. The naming of keys in the tab controls' tooltips has to be something I can run again after a tab is built. I'll split that out into its own function, name_tab_keys. It gets a declaration in the header, with a comment saying it is called again after a tab is built. It null-checks each tab-owned control before touching it. The timer button sits in the timer bar, which is always built, so it stays named directly in bind_window_keys. The Alt+digit tab tooltips are set on the notebook, not on a page, so they stay where they are.

Since name_tab_keys needs the same key sequences, I'll move them out of bind_window_keys to file scope as ADD_ENTRY_KEYS, ADD_PROJECT_KEYS, TOGGLE_KEYS and RELOAD_KEYS. Both functions then share one definition, and the shortcut and the tooltip can't drift apart. I could pass the sequences in as parameters instead, but the caller that builds a tab would have to know them, and I don't want that. Constants next to the functions that use them keep that knowledge in this file. They are QKeySequence objects with dynamic initialisation, and nothing reads them before main, so ordering is not a concern.

Other pieces have to change with this. TimeTrackerApp gets a TabBuilding mode, build_tab and tab_built. The currentChanged handler calls build_tab, and the busy_changed handler now guards entries_busy and report_busy against null. run_main_window opts into when_shown, while the constructor's default stays all_at_once, so existing tests keep their fully built window. I still need to check that build_tab calls name_tab_keys after each page's widgets exist. Without that, the lazily built buttons would lack their key names. Calling it again is harmless, because it only sets tooltips: the same text each time.

There is an edge case with the reload text. entry_apply_button and run_report_button live on different tabs. Each is checked on its own, so building one tab labels its button even if the other tab is never opened. The text built from native(RELOAD_KEYS) is identical either way.

A test should construct the app with when_shown and call bind_window_keys without crashing. It should then build the Entries and Reports pages with build_tab and check that their buttons' tooltips name Ctrl+N and F5 exactly as the all_at_once window does. It should also check that Ctrl+N still triggers add_entry before the Entries tab has been shown.